The insert commands check the caret in inconsistent, hand-written ways. Menu items stay enabled where the command then silently does nothing, or where the content would not be kept on save (page-break blocks, kanbun cells, formulas). Enabling and running should agree, with one rule per kind of insertion.

Right now OnInsertImageInline builds its own test from the caret node's edit parent. It bails out if there is no parent, if the parent has the formula flag, if IsCaretInKanbunCell holds, or if CaretInPageBreak holds. Its update handler checks something similar but not quite the same. OnInsertImage accepts only a sentence parent, yet its menu item is always enabled. The object, figure, formula-mode and table commands each have their own variants too. I want CaretContextAllows to be the single place that answers these questions, with named contexts. InlineBlock covers inline pictures and tables: kept content, a parent present, not in a formula, not in a kanbun cell. NewFloatingFrame covers floating images and objects: the parent is a sentence.

Both the update and run paths should call the same context, and CaretInPageBreak and CanInsertTable can go once nothing else uses them. Moving to InlineBlock changes one detail: the formula test becomes IsCaretInFormula rather than the parent's formula flag. I need to check that these agree for a caret sitting directly inside a formula. CaretNode() is still needed after the check, so I fetch it once the guard has passed. Tests should pin down three things. The inline image is refused, and its item disabled, in a page break, a kanbun cell and a formula. The floating image is enabled only with a sentence parent. A null caret node disables everything.